Several records and outputs can go quietly wrong. Saving a spreadsheet over an earlier one on a disk that fills part-way must keep the earlier file and report a full disk, not leave half a file behind. Twins born on the same day can end up with a corrections file that has a second name, so a correction typed for one child lands on the other's history. Correction reasons that show nothing, reverse the text direction or get cut through an emoji pass through. A baby weighed before term is exported with negative corrected months. All of these should be refused or shown correctly.

Today the patient-file tests check that an output is written whole or not at all, but only for a write that fails outright. They never fill the disk partway, so nothing checks that `saveOutputFile` keeps the earlier spreadsheet when space runs out before, during or at the very end of the write. I want a test draft that has room for only a set number of bytes. I run it with no room, with ten bytes, and with one byte short of the CSV. Each time the failure must carry `DiskFull` and a description starting "Disco lleno", and the earlier content must survive. With exactly enough room the write succeeds, and the folder holds only the two expected files, so no temporary file is left. The chart PDF gets the same treatment in its own test.

The second-name problem comes from hard links. When one child's `.COR` file is also another child's corrections file, reading or appending through either name touches both histories. I can't settle this by matching names, because both names are legitimate. The file itself must be found to have more than one name. So I plan for the corrections rules to refuse other names outright (`readWithOtherNames = false`). Reading through either name then returns no records and a failure that names the corrections file and says "tiene más de un nombre". Appending must fail and leave the bytes unchanged. Patient files are different. A linked history is still read, because refusing it would hide a child's weighings, but `store` must not file a new weighing into it.

Reasons are checked in two places, when `appendCorrection` writes them and when `applyCorrections` reads a line someone may have typed by hand. The faults for blanks, quotation marks and 81 characters sit in `appliesOnlySoundCorrections`, which tests only the reading side. I will move them into a table that checks `keptReason`, the write and the read for each typed reason. The existing rows then no longer need to stay in the old table.

The edge cases need care. A reason that shows nothing, such as a zero-width space, combining marks alone or a dash alone, counts as missing. A zero-width space inside a word is fine. Direction overrides and isolates would print the letters in another order, so they are refused as `ReasonReversed` on both sides. Length should count characters, not UTF-16 units. Seventy-nine x's and an emoji pass. With eighty x's the emoji is cut, so the kept reason differs from the typed one and is `ReasonUnkept` on read, while the write simply keeps what fits. A lone half of a surrogate pair must be dropped, not written as a replacement mark. That is why the check on allowed characters probably has to work on code points rather than on `QChar`.

The quotation mark row shows the asymmetry. On write it is stripped to "a" and succeeds, but read back as typed it is unkept. Blanks are missing on both sides. Each row asserts the exact failure text, built from `faultText`, so the message the user sees is pinned down as well.

Last, the weighings export. A girl born at 30+0 and weighed 40 days before her due date should show -40 corrected days and an empty months field next to "antes del término", not a negative month count. I'll add that row to the export test. The tooltip test in the reading tests moves to full "días (meses)" text alongside this.